Grid completion, grid detection and the fallback grid search all take a whole GameState and write the found grid into it, even though they only produce a grid. Callers have to build a throwaway game state just to receive a result, and the geometry code ends up depending on the game layer. The wanted outcome is that these geometry routines deal only in the board grid itself, with callers deciding where the grid goes. The grid-completion tests should keep checking the same behaviour on the same synthetic photos.

Right now CompleteGrid(photo, GameState&) pulls the frame out of the state with FrameOfGrid, refines and settles it, and on success calls WriteGrid to overwrite the state. DetectBoardGrid and SearchGrid follow the same pattern, returning a bool and filling a GameState. None of them touches anything in the state except the grid, so passing the whole state is the cause of the coupling. I am changing CompleteGrid to take a BoardGrid& and assign GridOfFrame(lines) to it, and DetectBoardGrid and SearchGrid to return std::optional<BoardGrid>, with nullopt where they returned false. An in-out BoardGrid for CompleteGrid fits because it still has to report, as a bool, whether the grid shows a board, separately from whether it changed.

In this test file the tests build the grid inside a GameState via useBlock and then read BoardSize and GridPoints back from it, so rather than rewriting every assertion I add a small local helper completeGrid that copies state.grid() out, calls CompleteGrid on it, and puts it back with setGrid. The include paths also move: GameState now lives under game/ and BoardPhoto under render/.

The tests should still pin down three things: a block from a 19-line board grows to the full 19 with corners within a quarter spacing, a grid shifted one row too low still lands within that tolerance, and a whole 13-line grid comes back with BoardSize 13 and GridPoints identical to what was detected. The benchmarks and the detection harness need the same switch to optional results.